When the table is reset, the window still accepts input while the reset dialogs are open. A click on 実験開始 then runs with the old parameters, and the labels end up describing a run the table does not show. After the reset, focus also stays on 初期化, so a keyboard user who presses Enter resets again instead of starting the run. Resetting should ignore input until the new parameters are entered, and Enter should then start the run.

Right now resetTable plays the cue and goes on to ask its questions through boxes, but takesInput_ stays true the whole time. A click on 実験開始 that is delivered while a box is open gets handled inside that box's event loop and runs the experiments with the stale parameters. The labels are then updated by enterParameters after that run, so they no longer match the table. The simplest guard is the one that already protects the first questions: clearing takesInput_ at the top of resetTable. enterParameters already sets it back to true at its end. I still need to check that runExperiments actually gates on takesInput_, and that resetTable always ends up in enterParameters, even on cancel. Otherwise input would stay off.

Focus is a separate problem. After the reset dialogs close, focus goes back to 初期化, so Enter triggers another reset. I will give startButton_ the focus at the end of enterParameters, next to where input is re-enabled. That covers both the first setup and every reset. A test should confirm that a 実験開始 click during a reset's questions does nothing, and that after a reset startButton_ has focus.